In the Qt desktop, screen readers do not say a usable name for many input boxes. This happens where several boxes share one label or one column heading, such as code/name pairs, month/year bounds and list columns. Each input box should be announced with a name that identifies it on its own. The name should stay right when a label's caption or visibility changes.

Today FormView builds its views, syncs the form, chains the tab order and installs its input filter, but it never gives any widget an accessible name. Qt is left to guess from neighbouring widgets, so boxes that share a label all read the same or read nothing. I want the model to own the name. The form code can set a Control's accessible name where a label alone is ambiguous, and ScreenReaderName decides what is said, probably falling back to the label before the control. FormView then copies that name onto every input widget of each view that takes input. I skip controls where TakesInput is false, and I only call setAccessibleName when the value really differs, so repeated calls don't churn.

The name can depend on labels, so LabelView has to ask its owner to recompute when its Caption or Visible property changes. I call this once at construction, after SetTabOrder. The script drivers need a CheckNames command: the plain driver compares against ScreenReaderName directly, and the Qt driver reads back through QAccessible. A test should load the selection, detail and bulletin screens and check that every input control gets its expected name. It should also check that changing a label's caption updates the name of the box it labels.